A covariable that is nearly, but not exactly, constant within every level of the effect that covers it is currently treated as a possible dependency. It is then either quietly dropped or hidden behind another found direction, so its handling depends on a tolerance and on the order of earlier results. I want a covariable's own direction proposed only when it really is constant on every covering level. Such a direction should be checked, kept, or warned of and sampled exactly like every other direction. A covariable that merely varies a little should be left alone, and nothing should be silently discarded.

Today `raw_directions` appends a unit direction for every centred column whose `own` is positive and whose centred sum of squares `c.ss` is at most `dependent_pivot * own`. It also records that column in `candidate_cols_`, placing those candidates last. `verified` then splits the directions at `found`. A candidate is skipped if any already-kept direction has a nonzero entry at its column, and it is also skipped, without a warning, when its check's `worst` exceeds `verified_residual`. The tolerance lets a covariable with small real variation enter as a dependency. The skip rule then makes the outcome depend on what the elimination happened to keep, and the silent drop departs from how every other failing direction is treated.

The tolerance isn't needed. Within a level, a column whose values are all the same centres to exactly zero, because the values are 32-bit reals and their sums are exact in doubles. So the test can be `c.ss == 0` together with `own > 0`. A column that is zero outright stays excluded, and any real variation, however small, no longer qualifies. I could keep a pivot-scaled tolerance and simply add the warning, but then near-constant covariables would still be flagged as dependencies, and that is the thing I want to stop.

With candidates defined exactly, the special path in `verified` can go. The split at `found`, the skip for a kept direction that touches the column, and the silent failure case all disappear, and with them `candidate_cols_` and its member. Every direction then takes the same route: kept if its `worst` is within `verified_residual`, otherwise warned of once for its level and sampled. I should check whether the elimination can return a direction that is the same as a unit direction now added. If it can, both might be kept, and something such as deduplication would be needed. The comments on both functions need rewriting to describe the exact rule.

Tests should cover three cases. A covariable constant on every covering level gets its own direction, and that direction holds. A covariable that varies by a tiny amount within a level gets no such direction. A covariable that is zero throughout gets none either. A further case should confirm that a failing direction is warned of once per level rather than dropped.